The sound test that plays a 100 ms wave resource checks wall-clock time with upper bounds: an asynchronous play must return within 50 ms, and a play to the end must finish within 150 ms. On a slow or busy machine these limits fail even though the code is correct. I want the test to show exactly that asynchronous playback takes no time and playing to the end waits for the sound's length. It should depend only on a lower bound from the real clock, so that it stops failing at random.

Today the test uses a small MsSince helper around steady_clock. It checks that PlayWaveResource with SND_ASYNC returns in under 50 ms. It checks that a blocking play of resource 991, which WaveResourceLength reports as 100 ms, takes at least 100 ms and less than 150 ms. Those upper bounds measure the scheduler, not our code. In between it checks that the audio device thread appears while a sound plays and goes away after a one-second Sleep.

The project already has a FakeClock that can be installed with SetClock. Blocking waits probably advance it without real time passing, since the window tests rely on that. So I install a FakeClock starting at 0 before the first play. After the async play the clock must still read 0. I then add a blocking play while the fake clock is in place and expect it to read exactly 100. That gives an exact statement of both behaviours, with no tolerance. I restore the real clock with SetClock(nullptr) before the Sleep, because the toolkit has to run in real time for the sound to end and the device to close. I considered only loosening the upper limits, but any limit can still fail on a loaded machine, and it would prove less.

The later blocking play, made after the device has closed, still runs on the real clock. I keep only its lower bound: it must take at least 100 ms. I compare chrono durations directly, so MsSince has no remaining users and goes. The header comment no longer mentions the steady clock, and the test name should say that playing to the end waits for the sound's length. The AudioThreadsSoon checks stay as they are.